Every operation in the plug-in's table checks the time-limit mark after it runs, on its way back to the plug-in. Because of that check, even trivial getters need a stack frame and cannot pass their result straight back. These are the plug-in's hottest calls, so the cost adds up. I want the operations' common path to be as lean as possible while keeping the current guarantees: an operation called with the wrong ant's context still fails the call, and a call that ran out of time inside an operation still ends as overlong. A stale over-time mark should also never outlive the guarded call that set it.

Today each entry point first calls AntOf, which compares the context against steppedAnt and fails the guarded call if they differ. It then runs the ant's method and afterwards calls EndCallIfOverTime. That is an inline read of the thread-local callOverTime, and when the mark is set it calls EndOverlongCall. The value-returning operations route their result through BackToPlugin for the same purpose. The trailing check is the trouble. The result has to be held across a thread-local read and a possible call, so the compiler builds a frame and cannot turn the operation into a plain tail call into the ant's method. Every operation pays this, even the ones that just return a field.

I will move the test to the way in. AntOf already branches once on the context, so I can fold the over-time test into that same unlikely branch. The common path then becomes one combined check followed by the method, and the result goes straight back. Inside the branch I need to tell the two causes apart. I will put that work in a separate noinline, cold, noreturn function, so none of its setup leaks into the hot path. It checks the context first and fails with the existing message about an ant that is not being stepped. Otherwise the only remaining cause is the time mark, so it calls EndOverlongCall. If both conditions hold, the context failure wins, which is the more specific error. For that to hold together, EndOverlongCall has to become [[noreturn]]. Its no-time-limit version and its fallback when no jump is active should call FailGuardedCall instead of quietly returning.

I could have kept the check on the way out and only marked EndOverlongCall noreturn, but the result would still have to survive the check. Testing on entry changes when an overlong call ends. It no longer ends as the slow operation returns. It ends when the plug-in enters its next operation, when the plug-in returns, or at the watchdog's next signal while the plug-in's own code runs. That delay is bounded by what the watchdog already does, and the header comment and the signal handler's comment need rewording to say so.

The move only works if the mark is reliable at entry. Right now RunGuarded clears callOverTime as the next outermost call starts, so a mark left over from a finished call would sit there until then. I will move the clearing to the end of the outermost call instead. After the jump bookkeeping, behind a signal fence, it reads the mark into a local and then clears it. The existing failure for a plug-in that returned while marked, without calling another operation, then tests that local rather than the global. This way no operation outside a guarded call ever sees a set mark, and EndOverlongCall outside a call really is an error worth aborting on. Nested calls leave the mark alone, because only the outermost call takes and clears it.

The rest of the entry points change mechanically. The void operations lose their trailing call, and the value-returning ones return the method's result directly. BackToPlugin goes away.

Tests should pin down several things. An operation that is marked over its limit while it runs ends the call at the plug-in's next operation, with the time-limit description. A plug-in that returns right after such an operation still fails as overlong. A wrong or null context still produces the same failure text. After an overlong call, a fresh guarded call on the same thread is not ended by a leftover mark. In the build without time limits, the operations behave as before.